Untitled scene windows that use a transparent background, such as a rounded card, show black corners under a compositor instead of letting the desktop show through. Transparent untitled windows should actually be see-through at their edges, so rounded shapes look right.

In SceneManager::applyModifiers, an untitled registration calls desktop::setTitled(window, false), sets the window level and returns. Nothing there touches the surface format. So even when the window's color is translucent, the surface is probably created without an alpha channel. A compositor then has no per-pixel alpha to blend, and the clear corners around a rounded card come out black. Setting a translucent color alone is not enough; the surface format has to ask for alpha.

I'll take the window's existing format, set the alpha buffer size to 8, and write it back, so other settings such as depth or samples are kept. I only do this when window.color().alpha() is below 255. Opaque untitled windows keep their current format, and titled windows never reach this branch. The format has to be in place before the window is shown, which is probably true because modifiers run before then, but the call order still needs a look. Without a compositor the corners stay dark whatever I do, and I'll say so in a comment. A test should check that a translucent untitled window asks for an 8-bit alpha buffer and an opaque one does not.